The MAC access control page checks a stored MAC and looks for duplicate rules with its own private code. A profile's values are meant to pass the same checks as typed values before anything of the profile is sent, but a profile loader cannot reach checks that live inside a page. The "is another rule in use with this value" loop is also written out separately on this page and on the parental control page. The MAC check should be shared with the rest of the edit checks, and every duplicate test should behave exactly as it does today.

Today FillFields calls a file-local PairsOf. It returns the six pairs of a stored MAC only when the text is exactly MACTextLength long, each pair is separated by MACSeparator, and every pair passes a local IsHexText built on std::isxdigit. Otherwise it returns none, and the page shows empty fields. Checks computes duplicate with a hand-written loop over every slot. A slot counts when it is in use, is not the slot being edited, and its upper-cased MAC equals the typed MAC. The parental control page has the same loop shape, comparing IP instead.

These checks are needed outside the page, so I am moving them into the edit namespace next to RouterText and the other value checks. That header already says its checks are Qt-free and take UTF-8, which fits std::string_view MAC text. I will call edit::MACPairs in FillFields and bring in edit::IsHexText with a using-declaration, so the rest of Checks keeps its unqualified name. Then <cctype> is no longer needed in this file. I could keep PairsOf here and copy it for profiles, but that gives two definitions of a valid MAC that can drift apart.

For duplicates I will use AnotherRuleMatches(rules, editedSlot, predicate) on both pages. That keeps the in-use and skip-the-edited-slot handling in one place and leaves only the comparison to each caller. It has to keep both exclusions, and an empty editedSlot must compare unequal to every slot, as the old std::optional comparison did. The predicate keeps UpperCase on the stored MAC, so a lower-case stored MAC still matches the typed one.

A test should pin down that MACPairs accepts six hex pairs in either case and returns them unchanged. It should reject a wrong length, a wrong separator at any position, and a non-hex character in any pair. For the duplicate check, it should confirm that unused slots and the edited slot are ignored and that matching ignores case. In edit mode, the rule's own unchanged MAC must not be reported as a duplicate.